A second logon of the same operator from the same computer has no test to confirm that it succeeds. The stored procedure takes the existing logon record over in that case (it returns NUM 1). This time the operator types the full operator code. The logon must still succeed without message boxes, and the system definition must get its codes from what the procedure returns.

The logon tests cover a first logon, the remembered mode and the refusals. None covers the case where the procedure finds the operator already logged on from this computer and takes the record over. I infer from the test comment that the model probably has to treat NUM 1 as a successful logon and not as a refusal. The other path to check is a full operator code, "100000010", typed in place of the short "10". OpCode should be built from the LOGINCODE that comes back, not from the typed text. Otherwise the typed digits could end up stored as-is, or be handled differently from the short form. Whether the model already does both still needs a look.

The test logs on once with "10" and then logs on again with a fresh TLogonModel using the long code. It pins down three results. The second Ok returns LoggedOn, SystemDef().LoginCode is 10, and OpCode is 100000010. It also checks that no message box was raised, so the takeover must not be reported as a warning or an error.